Each rule inserted into a pending batch now costs its own heap allocation, because every recorded operation owns its text as a std::string. Large batches insert many rules, so this adds up. The texts should live in storage the batch already owns and frees as a whole. They must stay valid until the transaction is applied. Backends should read them and never take them over.

Today Operation::rule is a std::string. PendingBatch::insert takes a std::string and moves it into the record, so each insertion allocates once per rule. Backend::apply takes a mutable span so it can move the texts out, and net_operations hands them into its result. After that, only positions and counts stay readable. The batch already keeps a monotonic_buffer_resource, texts_, for the running texts that running_texts() writes. It lives in its own block so that views into it survive the batch moving. I will put inserted texts there too, behind one copy helper that running_texts() can share. Operation::rule becomes a std::string_view, insert takes a view, and apply takes std::span<const Operation>. Texts are then borrowed, never moved, and the old "applied once" caveat goes away.

The header comment has to say who keeps the text alive, and for how long. Other code needs to follow. The planner's fresh list becomes views, not std::string*, and make() takes a span of const operations. The `came` lambda in net_of_chain returns by value. Every apply implementation and every caller that builds operations should probably be checked for dangling views. A test should pin down that net_operations texts still match the inserted ones after more insertions, and that they stay valid until clear().